Between tabulated grid energies, the electron/positron samplers blend the two neighbouring tables linearly in E. This holds up on dense grids but goes wrong on wide gaps.

The elastic tables have some intervals spanning roughly a factor of two, such as 10 to 21.25 MeV. There the angular distribution narrows roughly as 1/E², so a linear mix of cosines gives the wrong width. The same problem affects the bremsstrahlung photon spectra, which exist at only a few energies, and the electroionization knock-on spectra.

Sampling between grid energies should follow how each distribution actually scales with energy. The goal is correct angular widths, mean energy loss and spectrum shape away from the table energies.

Today every tabulated sampler works the same way. It finds the interval, takes a linear weight f from GridFraction, samples both bounding tables with one r, and returns the lin-lin blend of the two results. For elastic scattering that means mu0 + f(mu1 − mu0). For bremsstrahlung it is k0 + f(k1 − k0), clamped to E. For knock-ons it is t0 + f(t1 − t0). None of these quantities is linear in E.

The elastic width falls roughly as 1/E², so the mixed cosine badly overstates the width mid-interval. The photon spectrum scales with E, so k should be mixed as k/E. The ionization transfer W has a soft bulk fixed near the binding energies and a hard tail that follows E. Its mean grows as ln E, which is what the stopping power does.

For elastic scattering I handle two regimes. In dense intervals I interpolate ln(1 − mu) linearly in ln E. That is a geometric mean of the two t values and follows the 1/E² narrowing. Intervals that are too wide to trust even that get a Wentzel treatment. I sample only the lower table, then carry t through the screened-Rutherford CDF of a fitted eta0 onto the law with eta at E. This maps an exact Wentzel distribution onto the other exactly, and it keeps the table's Mott and structure departures. The set-up does the fitting: elasticModelEta0 per interval (0 for dense ones) and ln eta at kElasticModelPoints evenly spaced in ln E. ElasticPointAt looks up eta by piecewise-linear ln eta, and the ELASTICSET struct gets pointers to both arrays, one per set (electrons or positrons). I rejected fitting eta only at the grid energies, because the whole point is that the two tables are too far apart to bridge directly.

Edge cases come next. A w of exactly 0 or 1 must return the bare table, so a test at a grid energy still matches the table exactly. t can be zero at the very end of a table, so I floor it at 1e-300 before taking logs. t0 must be clamped to [0, 2] before entering WentzelCdf. LogGridFraction returns 0 for degenerate or nonpositive bounds and 1 at or above e1. It also replaces the non-log weight that these three samplers used.

For bremsstrahlung, log weighting of k/E alone still leaves the mean transfer off by about a per cent. The dense bremsLoss table is the better anchor for that mean. So BremsMixWeight solves for the mixing weight v that makes the mixed mean reduced energy match loss/E. It carries the spectra's own bias through their ratio to the loss table, interpolated geometrically in ln E. When K0 and K1 are too close to resolve v, or the loss data are missing, it falls back to w. The loader has to precompute bremsSpecMeanK and bremsSpecMeanRatio. These are exact lin-lin integrals of the spectrum. The ratio defaults to 1 when the loss table does not cover the spectrum energy, since the loss interpolation should not extrapolate. I also drop the claim that the clamp to E applies only below the lowest grid energy. Clamping to E now applies generally.

For knock-ons, I interpolate W = T + B geometrically, using the subshell's binding energy via ionDesignator. I skip sampling a table whose weight is zero. I share the interval hint as before.

Tests need adjusting. The old between-grid elastic check compared the sampler against its own mixed quantile, which no longer means anything. I keep the grid-energy comparison for a dense interval and for the lower end of the wide one. I add a Wentzel test showing the map turns one law into another, checked by chi-square on ln t for several eta pairs. I also check WentzelMeanT against a numerical integral.